The command layer holds a reference to the whole main form and reaches into it for whatever it needs. That coupling makes the commands hard to test and reason about in isolation. The command layer should depend only on the specific controllers it dispatches to, stated explicitly where its commands are connected.

Right now TMainForm builds TCommands with a reference to itself plus setup_.withheld, and ConnectCommands calls Commands->Connect() with no arguments. That way the command object can reach any member of the form: ImageList, NotebookFiles, Exe, Preview, Notes, MetadataEditing, ImageSaving, Printing, HelpCommands and the frame controller. I want to cut the back-reference to the form. TCommands will be constructed from the withheld set only. Connect will take a bundle of references to the targets it actually drives. Frame is built from *Commands right after construction, so the targets can't be supplied at construction time without reordering. Passing them at Connect time avoids that ordering problem, because by then every controller exists.

The TCommands header and its implementation have to change to match: a new constructor signature, a targets struct, and Connect storing the references. Every place inside TCommands that used the form needs to go through the targets instead. I still need to check that nothing calls Run before Connect. A test could construct TCommands with stub targets and check that running a command reaches the right target.